The comment on the decoder's memory limits says a 64-megapixel picture takes about 400 MB however it is read. That understates the real peak and misleads anyone sizing memory or changing these values. The comment should give a correct upper figure, say which case reaches it, and explain what happens when the values are made smaller.

Only the comment above the Memory struct changes. The struct keeps wholeBytes at 320 MB and bandBudget at 448 MB. The comment explains that a picture up to wholeBytes is decoded whole, and a larger one in row bands limited by bandBudget and leastBandBytes. Its figure of about 400 MB for a 64-megapixel picture leaves out that the budget covers only the bands and the picture built from them. The coded data also sits in memory, and for a lossless file that can be around 110 MB. The picture handed over to the caller counts as well. So I am raising the stated bound to at most about 650 MB for the lossless worst case.

I am also noting that these defaults belong to the program. A caller that passes smaller values gets a small picture decoded the banded way, as a large one would be. That is probably how tests exercise banding cheaply, but I should still check that before stating it anywhere else. No behaviour changes, so a test only needs to confirm that a small picture decoded with reduced limits matches its whole decode.